The sources no longer match the project's formatting rules. Examples are the help text in CommandLine::ajuda, long test assertions, nested ternaries, one-line function bodies and aligned initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later reviews show only meaningful edits.

CommandLine::ajuda returns a QStringLiteral whose adjacent string pieces start on a new line after the opening parenthesis, followed by .arg(core::kSistema). The formatter wants the first piece on the same line as the call and the rest aligned under it. Other files in the same pass differ in the same way. These include wrapped QVERIFY2 and QCOMPARE calls, a nested ternary assignment in leOpcoes, a continuation "||" that moves back to the indent, the kComValor list now column-aligned, and TempHome's one-line accessors expanded. So the cause is formatter output, not hand edits, and I apply the formatter's result instead of reflowing things by taste.

The one thing to protect is the content. Each literal piece of the help text has to stay byte-for-byte the same, including the accented characters, the "\n" endings, the %1 placeholder and the .arg call. Only the whitespace between the pieces may move. No test changes, because behaviour is unchanged. Any existing test that compares the help text, or the other strings that get rewrapped, should still pass as it is. The check is that rerunning the formatter leaves the files untouched.